The zoom level saved in display.conf can only be read through the folder-based loader, so the format fuzz checks cannot feed it arbitrary text. Make the display.conf text parseable on its own, so any input is checked to yield a valid zoom step that reads back unchanged.

Right now loadZoom opens the file and reads it with getline, stopping after 100 lines. Any "zoom=" line whose digits strtol accepts, followed by nothing or a '\r', and whose value lies between 0 and 1000, goes through validZoom. Because file access and parsing are tangled together, a fuzzer would have to write files to exercise the parsing. I want a parseZoom that takes a string_view and splits it on '\n' itself. loadZoom then reads at most 4096 bytes in binary mode and hands that text over. Keeping the parser free of streams gives the format checks a direct entry point, and that is the reason to split it out rather than fuzz through temporary files.

I am also tightening the parser. A '\r' is accepted only as the final character. Lines longer than 16 characters are skipped. A well-formed number out of range no longer gets passed over: it goes through validZoom as 0, which should land on a step. The new checkDisplayConf must confirm that any input yields one of kZoomSteps, and that "zoom=<n>\n" parses back to n. It also has to be registered in formatChecks.